FeedHub needs recovery, self-inspection and front-button commands: retry, auto-reload, reload-all, tighten-filament, self-inspection, and extruder load/unload and box-unload buttons. These must unload a slot to its runout sensor and identify slots by number. They have to work through the generic slot-feeder interface so the controller can still be tested with a fake feeder.

Today the abstract SlotFeeder exposes stepper_name, r_endstop_state, slot_load and the extruder load/unload commands. It does not expose slot unloading or the numeric slot index. BoxExtruderStepper has cmd_SLOT_UNLOAD and stepper_num, but only as its own non-virtual members. Code in FeedHub that holds a SlotFeeder pointer therefore cannot withdraw a slot's filament or get the slot number without a downcast. A downcast would tie the new recovery and button handlers to the concrete box class and break the fake-based controller tests.

My plan is to declare stepper_num and cmd_SLOT_UNLOAD as pure virtuals on SlotFeeder, and mark the existing BoxExtruderStepper methods override. That way the compiler checks that the signatures match. Parsing the number out of stepper_name would also work, but it duplicates what the box already stores. FakeSlotFeeder then has to implement both methods. Its stepper_num parses the digits after "slot", which assumes its names follow that pattern. Tests should check that the fake's number matches its name and that the handlers reach cmd_SLOT_UNLOAD through the base class.